Header setup and handle reassignment cost an out-of-line call on every object and list body made, and on every move that reassigns a handle. Both are tiny and run on hot paths, so the calls show up as overhead. I want them to be cheap on the common path. Per-kind creation counts must stay exact, and the ordering guarantees of handle release must be kept.

At present ObjectHeaderInit lives in this source file. It resets the kind, the creation tag, the count, both numbers, the name, the marks, dying and lock, and it bumps gCreated, which is an anonymous-namespace atomic array indexed through KindSlot. Because the counter is file-local, the initializer cannot be inlined from the header. I am moving the counter into the header as an inline atomic array, ObjectsCreatedPerKind, and defining ObjectHeaderInit inline there. ObjectsCreated in this file then reads that array, both for a single kind and for the total over all kinds, and gCreated goes away. KindSlot cannot be used from the header, so the header repeats its range check: kinds outside 1 to kObjectKindCount−1 go to slot 0. The memset over the marks becomes a plain loop. gDestroyed stays local, because nothing inline needs it.

THandle::AssignObject gets the same treatment. The fast path decrements refCount when other holders remain, and only the last reference, or a null old object, goes out of line through LetGoOfLastReference. That function still calls LetGo, so release ordering does not change. Tests should check that ObjectsCreated counts exactly, including the total and out-of-range kinds landing in slot 0. They should also check that self-assignment, null, and shared versus last-reference reassignment all behave as before.